Every account keeps per-transaction date bookkeeping so that its earliest and latest dates stay right as transactions are added, removed or re-dated. Today that bookkeeping costs far more memory than the transaction list itself. Each transaction has its date copied into the account, plus an entry in two trees that are twice the list's capacity. On large imports this overhead adds up. The account should report exactly the same date range as before. Adding, removing and re-dating should stay cheap, while the bookkeeping should shrink to a small fraction of the slot list.

Today TParsedAccount keeps FSlots, a pointer per slot, and FSlotDates, a copy of each member's date. It also keeps FMinTree and FMaxTree, each with 2 * FCapacity doubles and one leaf per slot. So besides the pointer, every slot pays for one duplicate date and four tree entries. FSlotDates exists only so that RemoveTransaction and TransactionDateChanged know the date the trees were built with. RangeMin walks the leaves from FCapacity + from up to the end of the used slots.

My plan is to make one tree leaf cover a block of kDateBlock slots, 64 of them, and to drop FSlotDates entirely. The trees then hold 2 * FTreeLeaves entries, where FTreeLeaves is max(1, capacity / kDateBlock). Capacity is always a power of two, at least 2, so for capacities of 64 or more the blocks tile it exactly. Below 64 there is a single leaf that is also the root. The rebuild loop from FTreeLeaves - 1 down to 1 then does nothing, and UpdateTrees stops after the root, which is correct. I prefer this to a more compact tree layout because it keeps the existing UpdateTrees and RangeMin walk almost as they are. The cost of a change within a block becomes a rescan of at most 64 pointers, which is a bounded constant.

Without stored dates, the account must learn the old date some other way. Removal can read T->FDate, because the account has been told of every date change, so that value is what it last saw. Re-dating cannot, because the date has already changed by the time the account hears of it. TransactionDateChanged therefore gains an old parameter. The caller in the transaction code, probably SetDate, must capture the date before assigning and pass it; I still need to check every call site. The FZeroDateSlots and FNegativeDateCount bookkeeping uses old and T->FDate in the same way as before.

Updates now depend on direction. Adding a date can only widen ranges, so WidenDateRanges walks up from the block's leaf and stops at the first node that already holds the date, since every ancestor holds its child's range. Removal nulls the slot first and then RefreshDateBlock rescans the block and pushes the result up through UpdateTrees. For a date change, if old lies strictly between the leaf's min and max, it was neither extreme. Other slots in the block then still set the bounds, so widening by the new date is enough. Otherwise the block is rescanned. An all-empty block gives kInf and -kInf. The path that clears everything when FLiveCount reaches zero stays.

RangeMin has to cope with a from that is not block-aligned. It reads the slots one by one up to the next block boundary, skipping null slots, and returns early if it runs past n. It then queries the tree over leaves from from / kDateBlock to ceil(n / kDateBlock). The last block may be partly used, but its unused slots were never counted into it.

A test should compare the account's range and RangeMin against brute-force recomputation over live members, through random sequences of adds, removals and re-dates. It should cover accounts small enough for a single leaf, growth and compaction across 64-slot boundaries, and values of from that fall mid-block, on a boundary and at the end. It should also re-date a block's current min or max to a value inside the range, where only a rescan gives the right answer, and check zero and negative dates.